The test files don't follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces inside the class. Some lines also run past the column limit, or are wrapped and aligned differently from what the formatter produces. The tests should be formatted exactly as the project's formatter would leave them, without changing any behaviour. That way running the formatter produces no churn and future reviews show only real changes.

Right now the test classes (OpenClosePort, ClearAreas, and in the sibling test RecordingControls and Indicators) put their access specifiers at column zero, while members are indented four spaces. The formatter's configuration probably wants specifiers offset to two spaces. I still need to check the project's format config to confirm the exact offset and column limit. A few other constructs also differ from its output. The range-for over CmdReadDevice, CmdStoreNextValues and CmdVerify in the ClearAreas constructor sits on one line as written but is too long for the limit, so it has to break after the colon. The braced list of text controls in CancelYellowAreaEmptiesTheYellowAreaOnYes is packed differently from what the formatter chooses, so TxtMonth moves up onto the preceding row.

I'd rather run the formatter over the affected test files than hand-edit them. That keeps the result reproducible and matches what later runs will produce. Hand-tweaking risks an output that the next formatter pass rewrites again. In the other test file the expected-calls vector is column-aligned by the formatter, so its string literals get re-padded into consistent columns. Only whitespace changes there. The order and content of the strings must stay identical.

This is purely cosmetic, so there is no new behaviour to pin down with a test. The check is that the suites build and pass unchanged. The expected vector in the OperationButtons test is the one place where a careless edit could alter meaning, so I'll confirm its sixteen entries keep their order. Afterwards, running the formatter in check mode on these files should report nothing.